The gauge frame builders for the altimeter, tachometer and digital VU meter reuse one drawing surface across all the frames of a build. Nothing checks that a frame comes out the same as when it is drawn by itself, so a hand, needle or lit LED left over from an earlier frame could go unnoticed. Each builder should be covered against that.

AltimeterFrames keeps the face and pressure window on one surface for the whole build, and its Render(feet) has to restore that surface before it draws the hands. If the restore is ever partial, a frame keeps a ghost of the hundreds hand or thousands hand from the frame before. The current tests draw a single image and check pixels, such as counting bright pixels in the pressure window. A single frame cannot show leftovers from earlier frames. I want a shared helper in effects/same_bytes.h, ExpectFramesAsIfAlone. It takes a factory that makes a fresh builder, a render call, and a list of inputs. It renders the inputs in order on one builder, renders each input on a new builder, and compares the bytes.

For the altimeter I use the Look(128, true) from the fixture's look helper. The altitudes are 0, 21400, 4750 and 13333. They are out of order so the hands jump in both directions and the earlier positions differ enough to leave visible marks. The test asserts that face_ and silhouette_ loaded before building the artwork. The tachometer and DigitalVU tests call the same helper, and the VU test also covers both orientations and antialiasing, so the helper needs to be a template that accepts any input type.